When a table is open exclusively, the row grid (TxbTable::Rows) gets no row access, because OpenReader returns nullptr for a non-shared handle. The grid needs a second, read-only handle, and the holder's own exclusive flock keeps that handle out. Exclusive tables should get the same row view that shared ones do. Every other process must still be kept out, and the view must show what the holder has written.

Today TxbFile::Open always takes a non-blocking flock, LOCK_SH for shared opens and LOCK_EX otherwise. A read-only shared reader opened on a file that this same process already holds with LOCK_EX therefore fails with EWOULDBLOCK. Because of that, OpenReader simply gives up when the handle is not shared. I want the reader to skip the flock only in the narrow case where the exclusive lock is already ours. The holder's lock still shuts out other processes. I'd rather not take the lock through some shared channel, since that would change what other programs see. Dropping locking for all read-only opens would let a reader in next to a foreign exclusive holder, so that is out too. The bypass should apply only inside an explicit thread-local scope, and only for opens that are shared and not writable. It also needs a device/inode match, via fstat and stat, against another open, non-shared TxbFile of this process, checked under gFilesMu. Matching by name alone would miss a file reached through a different path.

The reader sees only what has reached the files. So the row access layer has to flush the handler before it opens the reader, and again before it reopens it. On Sync for an exclusive table the reader must be reopened instead of just refreshed, because no external change check will notice the holder's writes. OpenReader then places the scope around its construction and its index opens. Tests should check several things. A grid on an exclusive table shows flushed edits. A second process still cannot open the table. An unrelated read-only open outside the scope still fails against an exclusive holder.